The fuzz harness should serve many inputs with a single pair of windows. Today the only way back to the start-up state is to build the windows again, which is too slow when thousands of inputs run. The state check also cannot see the four time slots that the device's time commands fill, so oracles can neither compare them nor confirm that they return to their start-up values.

Today FormCreate does everything at once. It reads the main settings, runs nastav_typ, calls schovat_form(false) and then probePorts. The start-up captions (the "P 888,888" eights, "jeden útok", the preparation caption, "rozepínací", the hidden "čas: Ano") are baked into the fixedLabel calls in buildTimePanel. So nothing can restore that look without rebuilding the widgets. I'll split out showIntro, which covers the settings, version step and intro state without the port probe, and showStartCaptions, which sets the label texts. buildTimePanel calls showStartCaptions and FormCreate calls showIntro. A public resetToIntro can then use both, along with the LED window's new clearMovingText. Port probing stays out of the reset on purpose, so the harness keeps its link.

HubState gains the four casy slots of DeviceTime, filled from the window's casy, so oracles can compare them. The slots are copied from the window's casy, so a fresh state compares equal to one after reset only if reset clears casy. resetToIntro probably also has to clear timers and casy, and I still need to check what else it must restore. A test should run an input, reset, and check that state() matches that of a freshly started window.